Several test files no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and brace-initialized aggregates wrap in odd places. The tests should be reformatted to the house style so the format check passes and reviews stay focused on real changes. Behaviour must not change.

In the subspace Newton test NegativeCurvatureLeadsToAMinimum, the DenseLp initializer is packed onto two long lines. Those lines stay within the column limit, but the initializer does not fit on one line, so the formatter lays each of the six members out one per line, aligned under the opening brace. The neighbouring test files have the same kind of drift. Includes are out of alphabetical order ("io/units.hpp" and the support headers). Long static_cast expressions and one-line for loops run past the limit, and trailing comments are misaligned.

The fix is to run the formatter over these files rather than hand-tune each spot. That keeps the result the same as what the format check would produce. The edits touch only whitespace and ordering. Values, argument order and the trailing 0 in the DenseLp stay as they are, so no test's meaning shifts. Reordering includes is probably harmless because these are ordinary headers. The check is that the suite still builds and every test passes unchanged. No new test is needed.